Error messages from index loading and dictionary installation build in dictionary names raw, and those names are CP1251 bytes. A dictionary with a Cyrillic name therefore produces a garbled, non-UTF-8 message. Every such message should be UTF-8 and name the package readably.

In WordIndex::LoadIndex, each name in dictList is a CP1251 string. It is already converted with cp1251::toUtf8 to build the path handed to dicts::AddDict. The two EIndexError messages, the one for a name that is not a plain file name and the one for a dictionary that fails to load, still concatenate the raw name. Any non-ASCII byte then lands in what() as invalid UTF-8. The fix is to convert the name at the point of use, exactly as the path construction already does, rather than keeping raw bytes and converting later, because e.what() from the nested Error is presumably already UTF-8.

The same pattern probably recurs elsewhere: parsePart's malformed-part message, InstallDict's dict.FileName messages, and AddDict's stream-length mismatch. Each of those needs the same conversion. A test should add a dictionary with a Cyrillic name, trigger the error, and check that e.what() contains the name as UTF-8.